The dark-processing rule, that nothing happens when no exposure is waiting, is tested only by pressing the Dark button. If a caller reaches the dark subtraction directly, skipping the button's own check, nothing pins down that it still draws no random numbers and leaves the engine unchanged. The rule should hold wherever the subtraction is called from, and a test should prove it.

Today the tests drive dark processing through presses. BeforeAnyStartNothingHappens plays a Dark press from launch and expects no change, with darkPending at 0. That shows the button path ignores the press, but the button probably checks darkPending itself before calling the subtraction, so the test would still pass if SubtractDark lost its own guard. I want the rule to sit in SubtractDark, not just in the caller. So the new test calls SubtractDark directly in a fresh process, once before any Start and once after a Start followed by a Dark has used up the exposure's dark. Each time it checks with ExpectUnchanged that the snapshot before and after the call match, which covers random draws as well as state, and it checks that darkPending is still 0 at the end.

To call these directly, the test file needs the DarkSubtraction and Presses headers for SubtractDark, PressStart and PressDark. It uses RunInFreshProcess with StartRandomSource and SetUpSimulation, so the random stream starts clean and any stray draw shows up. Press and its Start and Dark builders now seem to come from a separate Press header, and the other tests now use those builders in place of brace lists.